The rig tool can calibrate from a scene, but it cannot produce a test scene for a known projector setup. I want a simulate command. It should place a named projector at true parameter values, add optional marker noise from a seed, and write the scene out. Then a calibration can be checked against known answers. Markers may optionally be given in camera pixels.

The options struct holds what a command's option function parses: scene, module, program, refine and writeBack. Nothing in it can carry a simulation request. The new simulate command needs several things from the command line. These are the projector's name and its true values as NAME=VALUE strings, the noise in camera pixels per coordinate, the generator's seed and the output scene path. It also needs a flag saying whether to write the markers as camera points rather than shifts. I keep the settings as raw strings. The execute step parses them with ParseSetting and reports bad names or non-finite numbers as usage errors. The option struct itself stays free of parsing. The seed is a std::uint64_t, which needs cstdint. It defaults to 1 so runs repeat, and noise defaults to 0. The option parser still needs a look to fill these fields. A test should pin down that the same seed gives the same output, and that a bad --set is rejected.